When replacing a hero or an equipment item on the hero card screen fails because the server gives no answer, the player gets a "替换武将失败" / "替换装备失败" hint on top of the usual no-answer notice. That doubles the message and hides the real cause. A lost connection should be told once, in the same way as elsewhere in the game. Real refusals should still show their own failure text.

Today `respondToReplaceHero` and `respondToEquip` treat every failure the same way. That covers a non-200 status, an unreadable fight team, or an unreadable force total. Each one shows a hint built from `ReplyReading::errorText` and then calls `fetchAgainIfMayHaveApplied`. Other controls (rewards, achievements, gift codes, announcements) are being changed to first ask `ReplyReading::tellNoAnswer` whether the failure was a missing answer. That call probably raises the one shared no-answer alert and returns true. Only when it returns false do they show their own hint. I'm doing the same here, so these two actions match the rest of the game and the player doesn't see two messages for one outage.

The guard only wraps the hint. The refetch must stay unconditional: with no answer, the server may still have applied the replacement, and that is exactly when fetching again matters most. A 200 reply whose body fails to read, and a server refusal, should still fall through to the specific hint. I'd like to confirm how `tellNoAnswer` classifies a 5xx from a gateway.

A test should pin down three cases. Network failure gives a single no-answer alert and no replacement hint. A refusal shows the "替换…失败" text. The refetch runs in both cases.